The crash-victim test helper, like the other soak and benchmark tools, still builds against the old layout. It reaches the program through the UI main-window header and namespace and gets the recording message boxes from core. Now that the program lives in the app layer, the helper should build and run against it again.

Today this helper includes "ui/main_window/program.h" and "core/message_boxes.h". It constructs a ui::Program, holds the window as a ui::Form1, and checks the line state with ui::ControlId::Text9. The reorganisation moved these pieces. Program is now app::Program in "app/program.h", and control ids are in window::ControlId. The test-only recording message boxes now come from a local "recording_message_boxes.h", although the class keeps its core::RecordingMessageBoxes name. The window class, Form1, I take to be views::Form1. Until the helper follows these moves it will not compile.

This is a rename only, and the behaviour should not change. The helper still presses "bb", still presses "dd" whenever Text9 reads "OFFLine", and still watches NextRecordNo going backwards. I update the sibling tools the same way: soak_live, the shown-program benchmark, receive_cost and the crash safety test. For the last one, the fake serial line header also moves. No new test is needed. What should pin this down is that the crash safety test still passes with this helper as the process it kills at random moments.